The command-line send loads a program file by its own hand-written rule: Latin-1, lines split on LF with a trailing CR dropped, no empty line after the final line end. The editor and the other commands load files their own way, so the lines sent could differ from what the editor shows for the same file. The send command should load the file by exactly the same rule as the editor and report why a read failed. If the read fails part way, it should send nothing rather than a program cut short.

Today ctlSend opens the path with QFile and reports errorString if the open fails. It then takes readAll in one go and walks the bytes. It splits at each '\n', drops one '\r' before it, and turns each piece into a Latin-1 QString. Nothing is made after a final line end. The list goes into a LineDocument by setLines. This is a second copy of the file-loading rule, kept in step with the editor only by a comment. A lone CR, for example, is kept inside a line here, and I would have to check by hand whether that matches what the editor does. readAll also gives no sign of a short or failed read once the open has worked, so a truncated program would be sent.

The editor's file handling now lives in the document type the station works on, ProgramDocument, with loadFile taking an error string. So I build that document and call loadFile, and report the path and the reason on failure with the same exit code 3. I am not factoring out just the splitting loop, as renumber does with LineSplitter. Send needs the full document anyway, and loading through the document keeps "the lines as the editor holds them" true by construction. The QFile and LineDocument includes then go.

Tests should feed the send path CR LF, bare LF, no final line end, blank lines and high Latin-1 bytes, and check the lines sent match what the editor document loads from the same file. They should also check that an unreadable path returns 3 with a message and sends nothing. Whether loadFile really refuses a partial read needs a look in its own tests.